The emoji picker opens directly below the text field it fills, or above it when there is no room below. In both places it lies over the editor around the field and hides the buttons next to it, which are often what the user wants next. The picker should open beside the editor column that holds the field, level with the field, so that neither the field nor its neighbours are covered. It should fall back to below, then above, only when the screen has no room on either side, and it should always stay on the screen.

Today `placeBeside` takes the field's global box and a point at its left edge, just under its bottom plus the title-bar height. It switches to above only when the picker placed at that point runs past the bottom of the screen's available area and there is room above. `moveOnScreen` then does the final fit. Being "never over the field" is the only promise it makes, so anything else in the editor near the field can end up under the picker.

I want the placement to be a pure function, `emojiPickerPlace`, that takes the field, the column, the picker's frame size and the screen area, all global, and returns the frame's top-left. The column is the outermost `QTabWidget` among the field's ancestors below the window, or else the window itself, measured by its frame geometry. The function tries right of the column, then left of it, then below the field, then above it, and takes the first that fits inside the area. If none fits, it returns "below" as the least bad choice. The vertical position for the side options is clamped so the picker stays on screen; the `qMax` guards the case where the picker is taller than the area. Because the function works in frame coordinates, `placeBeside` uses the frame size (at least `size()`) and converts the chosen corner back to what `move` expects, instead of adding the title bar by hand as now.

The header needs the declaration and a revised comment on `placeBeside`. A table test should pin each of the four choices plus the clamp, and check that the picker never intersects the field. The editor test should confirm the real picker's frame doesn't cover the field.